Running the program with --help should print the usual help text, then two extra lines describing the long options '--help' and '--version'. Today the tests only pin the plain help text. The longer output needs to be fixed byte for byte, because users and scripts read it.

The test-support header holds kExpectedHelp, the exact text printed when the program starts without arguments, and the banner test compares captured stdout of PrintHelp against it. Nothing yet says what --help prints. I want the long help to be the plain help unchanged, followed by two lines that document '--help' and '--version'. So I add a separate constant for just those two lines, instead of copying the whole help into a second raw string. That keeps one source of truth for the shared part, so the two texts cannot drift apart.

The header comment needs a note about the new lines. In the banner test I add a case comparing PrintLongHelp output to kExpectedHelp followed by the new lines. That pins the order, the two-space indentation and the trailing newline on each line. PrintLongHelp itself and the --help and --version handling probably still need to be written or checked elsewhere.